In the single-game view, player names and the status line are rendered as rich text. A name like "<b>Bob</b> &amp; Co", or an AI exception message containing tags, shows up bold or with entities decoded instead of exactly as typed. Since names come from other users and plug-ins, these labels should show their text literally.

Today SingleGameView::buildUi creates blackNameLabel, whiteNameLabel and statusLabel as plain QLabels and sets only their fonts. Their text format stays at the default, so Qt guesses rich text whenever the string looks like markup. A name from another user or a plug-in gets interpreted. So does a cancellation reason that carries an AI's exception text. I could escape the strings wherever the text is set, but every future caller would have to remember to do that. Setting Qt::PlainText on the three labels once, where they are built, covers every later setText. The score and CPU-time labels hold text we produce ourselves, so I leave them alone.

The test needs an AI whose chooseMove throws an exception whose message contains tags, plus a human named "<b>Bob</b> &amp; Co". It should check that the white name label and the status label hold the raw strings. Comparing text() alone can't tell whether the markup was interpreted, so the test also checks that each label's sizeHint width is at least the horizontalAdvance of its full text. An interpreted label would need far less room than the whole literal string. The fixture needs a way to return the QLabel itself, not just its text.